Three benchmark/test programs each carry their own copy of code that reads a figure from the process status file. One takes only its own process, one another process's, and they disagree on what "unknown" means. Measurement should come from one shared place, so the programs agree and fixes land once.

Today this file has a local rssKb() that opens /proc/self/status, finds the VmRSS: line and parses the number, returning 0 when the file cannot be opened or the line is missing. Another program parses /proc/<pid>/status inline in settledRssKb's loop, and a third has its own residentKb(key) that returns -1 instead. I'll move one residentKb(key, pid) into the shared header that already holds offscreenUnlessSet and median. It takes an optional pid, so it covers both self and a child process. I'll drop the local copies and have the child print residentKb("VmRSS:").

The edge case is the sentinel. The shared helper returns -1, and the old rssKb returned 0. So on a system without /proc, "shown" now prints -1. The reader of that line should probably be checked to make sure it tolerates that. settledRssKb clamps the result with std::max(0L, …) so its settling comparison behaves as before. The shared header needs <QFile>. A test should pin down that VmRSS is still parsed correctly for both self and a pid.